The inspector window is still awkward to use alongside the main window. Ctrl+I only opens it, so closing it needs the mouse. Selecting a row in the inspector does nothing in the image list, and the reverse is also true. The inspector never learns which image an overlay run is working on or which entries failed. Failures that happen before it is opened are simply lost. Closing it leaves the focus wherever the system puts it. When it is restored at startup, the main window should stay active so keys like F1 and Ctrl+Q work at once.

Today wireInspector does two jobs. It builds the image-list context menu, with the Inspector… action on Ctrl+I and the three ordering commands, and it connects the inspector action. mnuInspector_Click, unless the form is busy, only calls openInspector. That creates the Inspector on first use, replays runStarted once per active run, sets the fallback canvas and calls open(). restoreInspector opens it and then calls activateWindow and raise on the main window. watchRun counts the run, tells the inspector, and hooks only stepSaved. So nothing reaches the inspector about the image in hand or about failures, and the two windows keep separate selections.

The menu, the right-drag guard and the ordering handlers are about the list, not the inspector, so I move them into the list-handling code as wireListMenu and give the menu an accessible name while I am there. wireInspector keeps only the connection of mnuInspector. Because mnuInspector is now created in wireListMenu, I need to check that the form calls wireListMenu before wireInspector. Otherwise the connect gets a null action.

For the toggle, mnuInspector_Click closes the inspector if it exists, is visible and is not minimized, and opens it otherwise. A minimized inspector counts as not open, so Ctrl+I brings it back instead of closing something the user cannot see. The busy check stays first.

openInspector gains an activate flag and hands the form and the flag to Inspector::open. At startup the inspector can then appear without taking focus, and restoreInspector passes false and calls activateWindow alone. I drop the raise there, because all that matters is that the main window is the active one. Selection sync needs a connection in each direction. The inspector's entrySelected selects and scrolls to that position in ListView1 only if it differs from the current one and is within count(). The list's currentRowChanged calls selectEntry with the row plus one, since positions are 1-based. I also call selectEntry once right away so a fresh inspector starts on the list's current entry. The position check is what stops the two signals from ping-ponging. When the inspector reports closedByUser, the main window is raised and activated, but only if it is visible.

Failures have to outlive the inspector's lifetime, so the form keeps them in m_failedEntries, a map from path to report. Keying by path makes the record follow the entry if the list is reordered. openInspector replays the map into a new inspector with entryFailed. In watchRun the map is cleared when a run starts while none is counted, so failures pile up across overlapping runs but not across separate batches. I still need to confirm m_runs drops back to zero when runs end. The failureReported hook ignores images outside 1 to count(), keeps only the first report per path, and forwards it if an inspector exists. imageInHand just passes the image number through. Both hooks check m_inspector on every call, because the inspector may be opened or closed mid-run.

Tests should pin down several things. Ctrl+I opens and then closes the inspector, and reopens it when it is minimized. Clicking a row in either window selects the same entry in the other. A failure reported before the inspector opens still shows up once it does, and only the first report for an entry is kept. After closing the inspector, the main window is active again. After a restore at startup, the main window is the active one. The right-click menu must still work after the move, including the rule that a right-drag which moved entries shows no menu.